Several lines in the lobby and ladder layout code run past the project's line-length limit. One is the loop over the side-column controls in POnlineResize. Two more are in PZebrikResize: the width computation for the grid's other columns and the placement of the close button Button11. The formatter flags these lines, and they are awkward to read and review. I want them brought within the limit and laid out the way the formatter expects, with no change to what the code does or where any widget ends up.

POnlineResize takes the widest size hint among Button7, Button3, Button10, BOdhl, CBBil, Label7 and Label8, plus a few pixels, and sizes the side columns from that. The loop that does this declares its initializer_list on one very long line. In PZebrikResize, otherColumns is the larger of the advance of "99999" and the widest of texts 49, 50 and 51, plus 12. It is currently wrapped by hand at the std::max arguments, which is not the break style the formatter chooses. The setGeometry call for Button11 also runs past the limit.

This is a formatting job only. I am not restructuring the code: I am not adding helper variables for the control list and not splitting the otherColumns expression into named parts. Doing so would mix real edits into a whitespace cleanup and make the change harder to review. The formatter's own choices are enough. The loop header breaks after the colon, with the list on its own continuation line. The otherColumns assignment breaks after the equals sign and keeps the whole expression together. The Button11 call wraps its last argument under the opening parenthesis. Tokens, operators, the "+ 4" and "+ 12" constants and the order of evaluation all stay exactly as they are.

The same overlong-line problem probably shows up elsewhere: the tests' control loops, the chat and login placement code, and the line-end helper all need a look. Those are handled in the same cleanup. No new test is needed for this file. The existing layout tests that check controls sit inside their panels at several window sizes should pass unchanged, which confirms that nothing moved.